Codex panes no longer start, because current Codex rejects the `--full-auto` option we pass when launching it in a pane. Panes should start again, with the same behaviour that option used to give: the agent works freely in the workspace and asks before going beyond it. Separately, log lines listing a pane's arguments become unreadable, because the multi-kilobyte context text is printed whole. Long arguments should be shortened to something recognisable.

In `tool_command`, the codex pane case pushes `--full-auto` and then appends the injection's `codex_args` and its environment. Since Codex refuses that flag now, I set the args outright to `--sandbox workspace-write --ask-for-approval on-request`, its current spelling of what the flag used to mean. I assign them rather than push, and the injection args still follow. The table tests need the new prefix, and the session test's count of trailing arguments goes from 6 to 8.

`debug_list` currently quotes every item whole, so a pane's context text floods the log. I'd keep items up to `kLoggedArgumentBytes` as they are. For longer ones I show the first line, cut to at most `kLoggedArgumentHead` bytes, then an ellipsis inside the quotes, then the byte count. A plain byte cut could split a UTF-8 sequence, so I drop any incomplete tail with `utf8::incomplete_tail`. When there is no newline, `find` gives npos and `min` falls back to the head limit. That needs `<algorithm>`. A test should cover an item exactly at the limit, one with a newline early on, and a multibyte character sitting at the cut.